Comparing two folders handles symbolic links badly. A dangling link shows up as a file with no size, and since it cannot be read it is always marked different, even when both sides point at the same missing target. Links back into the tree are followed or dropped, so they never appear as rows. A changed link therefore goes unnoticed, and an unchanged one is reported as a change. I want every link to be its own row, shown with its target and compared by that target. The folder status line should also give the number of differing rows.

Today the folder comparison handles a link by what it resolves to. A link that points nowhere becomes a row like "dangling|dangling|3": an entry with no readable content, which always counts as different. Links that loop back into the tree are followed until the cycle is detected, and then they vanish. The fault test names this behaviour directly ("listed once", "a file without size"). The status line only says how many files were compared on each side.

The cause is that a link is not treated as a thing of its own. Reading through it makes a dangling target unreadable, so it is different. Following a link to a folder already listed only feeds the cycle check, so no row is left behind. What identifies a link is its target text, so that is what the comparison should use. The same target on both sides is equal, a different target is different, and the row label should show the target, in the form "name -> target". Once a link is a row, descent stops there. This handles cycles on its own terms and avoids listing a folder twice. The companion tree test states the same rule: each folder appears once, under its own path.

For the fault test this means four rows on each side. The dangling link pointing at the same absolute "nowhere" path is equal (0). "back-to-the-root" points at each tree's own root, so the targets are absolute and differ (3). I change "back-up" to the relative target "..". That keeps it a link back into the tree while making its text identical on both sides, so the test also covers an equal link that points upward. "deep/er/file.txt" stays equal. The counts become four against four, with one different row.

The status text gains "Different rows: N." at the end. This probably comes from the result's DifferentRows() count that the tree tests exercise. The non-UTF-8 test therefore needs "Different rows: 3." appended, since its three files split into unpaired or differing rows. In the large tree test, the single cycle link under d3/s4 is now one more row. The item count becomes kFiles + 1, while the differing count stays kFiles / 100, because the cycle exists only on the left. Whether a one-sided link row should count toward that number still needs a look. The expectation implies the item loop counts only kind dkDifferent, and a left-only link is not that kind.

The tests should pin down four things. The exact label format with the arrow and the raw target. Equality for identical dangling targets. A difference for absolute targets that resolve to different roots. And a link being one row whether it points upward or at the root, with no descent into it. The status line should carry the different-row count.